Exported movies need a test showing that every kind of sample clip comes out upright. That includes the phone clip whose picture is turned by its metadata, and it must hold when that clip is zoomed. Today only the on-screen panes check these colours, and the expected colours sit inside that one test. A second test would have to copy them, and the copies could drift apart.

Right now the data function for everyKindOfFileShowsItsFirstFrame builds its rows with a local lambda. It lists each sample file by name with the colour expected in the middle of the pane's upper half and the middle of its lower half. For rotated.mp4, which is stored red left and blue right, that means blue above red. The file list duplicates TestClips::KindFileNames, and the colours exist nowhere else. I want the export tests to compare the same colours, including the upper-half and lower-half zoom cases for the turned clip. So the expectations move into the shared test helper as a per-file lookup keyed by name.

This test then loops over KindFileNames and fetches upper and lower for each file from that lookup. A separate hard-coded list is the obvious alternative, but it would let a newly added kind get pane coverage without a colour, or the other way round. The lookup uses QHash::value, so a name missing from the table comes back as default, invalid colours. I should make sure the table and the name list stay in step. Row names and colours should stay exactly as before, so this test's behaviour does not change.